The table-driven tests spread each small local Case struct over four to six lines, one field per line, and the case tables break at arbitrary points. The fixture setup takes more room than the checks it feeds. I want these compact declarations and tables kept short and easy to scan, in this test and in the similar tests elsewhere.

In LabelFollowsTheRayWithinFortyPixels, the Case struct holds four fields: a double x and y, and a float dx and dy. Its declaration takes four lines, the last of which opens the table. The last two rows, the far-downward ray and the one off at (301, 401), each sit on their own line with no comment. The other rows, the near and far-right ones, carry explanatory comments. I will declare the struct on a single line and put the two uncommented rows on one line together. The two commented rows stay separate so their comments still sit beside them. The data does not change: each case keeps the same x, y, dx, dy values, and limit stays 40 * g_fUnitsPerPixel.

I am not hand-editing this one file on its own. Other test files with the same local Case or Result structs get the same one-line treatment. Probably the formatter settings need a look so they keep short struct declarations and packed initializer rows together instead of expanding them again. Behaviour stays as it is, so the loop over cases and the checks after RayDown should pass exactly as before.